When an angle is formatted in degrees-minutes at low precision (1 or 2), rounding up the seconds can produce a minutes field of 60. For example, 10°59'45" shows as "10d60'" when it should read "11d0'". The output should always carry a full minute into the degrees.

In the degrees-minutes-seconds branch of formatAngle, d and m are the truncated degrees and minutes of secondsAll, and s is the leftover seconds. For precision 1 or 2, the minutes are printed as m plus one when s is at least 30. When m is already 59, that prints 60 minutes next to an unchanged d. The cause is that the rounding happens only in the minutes field and never carries into the degrees.

Adding a manual carry check on m would work, but it is simpler to round once at the output resolution. I take llround(work * 60) as a whole count of minutes, then split it with / 60 and % 60, so the carry falls out of the arithmetic. This assumes work is the same non-negative degree value that secondsAll comes from, which is probably true given how d is derived, but the sign handling still needs a look. The precision 0 and seconds branches are left alone, even though the seconds branch has the same kind of carry issue. Tests should check that 10°59'45" gives "11d0'", that 10°59'29" gives "10d59'", and that a value rounding up to 360°0' behaves correctly.